When no resource bundle is found, a caller only gets nullopt from ResourceBundle::location() and cannot say where it looked. Error messages should be able to list the folders that were tried, in the order they were tried, so users can tell what is missing.

Today location() returns the host's setting when one is set. Otherwise it tries the source tree's bundle from kyrel_development_bundle, then KYREL_INSTALL_BUNDLE_DIR. It takes the first candidate that is absolute and an existing folder. The candidate paths exist only inside that function, so a message such as "no bundle found" cannot name them. I will pull the candidate list out into a public static searchedLocations(). It returns the folders whether they exist or not. location() then walks that list and keeps its own absolute and folder checks. This way the order is defined once, and the list and the lookup cannot drift apart.

There are edge cases. A host setting replaces the whole list, just as it short-circuits location(). The mutex is taken in both functions, which keeps both thread-safe. A relative or null development path is still skipped by location(), but a relative one appears in the list. The header needs <vector>. Tests should pin down that the list order is tree then install, that a set location yields exactly one entry, and that location() still returns the first existing absolute entry.